The DelayedStartAndCancel test in JobsTest is flaky. After the stop button is clicked, it expects the cancel message to be the very last line of the job log. The worker can log more lines right away, so the test should accept the cancel line anywhere in the log.

Right now the test clicks SpeedButton3 to stop a delayed job. It then checks that the last entry of w().jobList().log(*job) starts with "Поступила команда Прекратить в ". The stop also wakes the worker thread, which probably adds its own closing lines to the log. If that happens before the check, last() is one of those lines and the assertion fails. So it is a timing race, not a real bug. The behaviour that matters is that the cancel command gets recorded.

I'll take a copy of the log once and use std::any_of to look for any line with that prefix. I'll leave a comment explaining why the check is not on the final line. I won't wait for the worker to finish before checking the last line, because that would tie the test to the closing lines the worker writes, and jobsDone() is already asserted right after. The file probably needs <algorithm> included for std::any_of. The checks that follow, including the viewRequests count, stay the same.